The end-to-end tests of the two remote-control ports run only an equatorial mount, and nothing checks a stop whose replies come back garbled. If the stop or status replies are lost while the controller still takes the stop, clients on either port could keep seeing a slew or tracking long after the axes stand. On an altitude-azimuth mount, a GoTo that aborts tracking could leave tracking reported as unknown mid-slew. I want end-to-end coverage for both: after a garbled stop, both ports report no slew and tracking off; during an alt-az GoTo, tracking stays reported as on.

Today `GarblingRelay` forwards every request to `MotorControllerSim`. While armed, it garbles the reply to any request starting with the prefix it was armed with. `TrackingRig` always builds an EQ mount on that relay over UDP loopback and serves the remote methods over UDP and the hand-controller protocol over TCP. There is no way to get an altitude-azimuth mount out of the rig. None of the existing cases garbles the replies to the stop (`:K`) or the status reads (`:f`) while a stop is in progress.

For the alt-az case the mount has to see an alt-az board when it connects. The simulator's state doesn't decide that answer. Rather than teach `MotorControllerSim` a mode, I'll have the relay answer the board query itself: when an alt-az flag is set and the request starts with `:e`, it returns a fixed alt-az board reply and never reaches the sim. The flag is atomic, because the relay runs on the fake server's thread. It must be set before connecting, so `TrackingRig` takes an explicit `altAzimuth` constructor argument. It defaults to false, so every existing test keeps its EQ mount. The rig comment needs updating to match.

The first test, `garbledStopIsTaken`, starts one of three motions: sidereal tracking, a remote `MoveAxis` on axis 1, or a GoTo on both axes. It waits until no stop is pending, then arms the relay on `:K` or `:f`. It stops the motion with `TrackingSet,0`, `MoveAxis,0,0`, the hand-controller `M`, or `AbortSlew`. The stop request itself must still be acknowledged. Once the sim shows both axes still, the pending stop must clear, and both ports must say no slew (`SlewingGet` 0, `L` "0#") and tracking off (`TrackingGet` 0, `t`). All of this holds while the garbling continues; the test disarms only at the end.

The awkward edge is garbled status. With every `:f` reply unreadable, the mount cannot learn that the axes stand and has to give them braking time. That takes some twenty link reads, so the pending-stop wait gets a 60-second timeout rather than 10.

The second test, `azGotoKeepsTrackingKnown`, connects alt-az, checks `mountMode()` is AZ, and turns tracking on. It then adds a 12 ms delay per reply, so the abort-restart-cancel sequence overlaps the exchanges. It starts a GoTo through `SlewToAltAzAsync` or the hand `B` command. `B` takes 16-bit hex fractions of a turn, and I must wait for `L` to read "1#" before counting it as started. Because the Sun guard can refuse up to two points, the test tries azimuths 0, 90, 180 and 270 at 45° altitude. While the GoTo runs, both ports must report tracking on. After the delay is dropped and the sim made to arrive, tracking must settle to on for `B` (an RA/Dec target that tracking follows) and off for the alt-az target. That wait allows 30 s, since a failed pass waits 5 s before the next.

One of the other files gives its fake axes the same garbling for stops and status reads and records `stopPendingChanged` announcements. Those fakes also need resetting in rig teardown, so no waiting call is left hanging.